The gathered-plots picture redraws every plot's points whenever the view changes, including a plain y rescale. With thousands of plots, every rescale gets slower as plots pile up. Only a zoom or a resize should need to read each plot's points again.

Today the picture is drawn by reducing each gathered plot to the pixel columns as curve 0 is and stroking it in curve 0's pen. A tick draws only its own plot, but any view change (a rescale, a zoom, a resize) draws the whole picture again from every plot's points. A y rescale leaves the pixel columns unchanged, so redoing that per-point work is wasted. I plan to keep each plot's column spans, filled in curve 0's colour, and merge them per column. When a new y range arrives, the picture is drawn again from the merged columns. Only a change to x or size reads the points again. Caching stroked pixels would not work, because a y rescale moves them.

LineColumnSpans has to be right for any points a plot holds, so it should follow a line that turns back in x and read ordered points only where the view shows them. A test should pin down that a backward segment gives the right low and high per column, and that the last column is reached.